The Lock, Unlock and Free Start buttons in the menu bar keep the screwdriver running until their register goes back to 0. Today the motor is left running if the user presses Disconnect while one of them is on, and also if the link drops while one is on. After that the button still looks active, which is wrong. The tool should get its stop write before a user-initiated close, and right after the link comes back if it was lost. In both cases the button should show the "start" state again and no stray writes should follow.

Right now onCtrlButtonToggled writes 1 to 3073/3074/3075 when a button is checked and 0 to the other two. It writes 0 to the register when the button is unchecked. Nothing watches the link. A close or a lost connection leaves the register at 1 on the device and leaves the button checked. A later reconnect does nothing either, so the screwdriver keeps turning with nobody able to tell from the UI.

There is a MotionGuard reachable from ComSettingsFrame that tracks running motions by key and emits released. I'd rather register with it than add disconnect handling of my own in MenuBarFrame. When a control is started and the write of 1 succeeds, I call guard->started with key "ctrl<index>", the current slave, and the stop write {reg, 0}. When the user unchecks and the guard still has that key running, guard->stop sends the 0. Otherwise I fall back to writeScrewdriverRegister. When the guard stops or loses the motion itself, onMotionReleased unchecks the button. It does this under a QScopedValueRollback on m_releasing so that the toggle slot only resets the text and writes nothing again. I leave m_lastCtrlValue alone, because otherwise a mirrored reading taken before the stop could re-check the button.

The test should cover both cases. First, click Free and see 3075=1 plus zeros for 3073 and 3074. On Disconnect, 3075=0 must be written before the link closes. On a lost link (pause the simulator, short response timeout), 3075=0 is sent once on reconnect. In both cases the button ends up unchecked with the "Free Start" text, and with Disconnect nothing extra is written after reconnecting.